The Profibus slave card that can sit in I/O slot one has no test that pins down how it is brought up. Nothing checks that the slot is recognised with the right name and I/O counts, that the configured station address reaches the card, that starting the slot sends the data-area sizes and puts the card in run mode, or that inputs and status words land in the configured registers. A station address outside 1..125 must also show up as an error in the status register. I want this behaviour pinned down so later changes to the slot code cannot quietly break the fieldbus setup.

The existing tests in this file use the `IoTest` fixture. `Sim` describes the devices on a slot bus as JSON. `SetConfig` loads the configuration block. `Io_SlotCheck` and `io_driver` do the work, and `Log()` records the bus transfers. For the slave card, slot one needs an expander at 0x4E whose pins identify the module (255, 159) and an EEPROM at 0x1E that acts as the exchange area with the card. I seed that EEPROM with a few known values so every path has something to read. Offset 2 holds 0x5678, offset 16 holds input bytes 170 and 187, offset 252 holds an old station address of 9, and offset 253 holds the status word 0x1234.

The configuration block starts with the header bytes and the length 22, which is eleven 16-bit words. The words are:
- station address 5
- %I area and 16 DI
- %Q area and 8 DQ
- %AI area and 2 AI
- %AQ area and 1 AQ
- status register %R10
- %R11 for the card's word 2

I encode the register references as 32768 plus 16 times the index, so the expected values can be read back through `Reg(BA_R + 16 * n, 16)`. I build the bytes in a loop with little-endian packing rather than writing them out by hand, which keeps the layout readable.

After `Io_SlotCheck` I expect:
- a return of 0
- the text "I/O: PBSLV "
- DI 16, DQ 8, AI 2, AQ 1
- the new station address 5 at EEPROM offset 0xFC, replacing the seeded 9

Then I send a start message (code 14, slot 1) and check the card-side results. Offset 4 should get the sizes 2, 2, 1, 1, which is probably bytes or words per area and still needs confirming against the driver. %R11 should hold 0x5678 and offset 0 should hold 1 for run.

One edge case matters here. The address is already right by this point, so the start path must not write the address-commit location at 0xFE again. I check this by scanning the transfer log for any write to 0x1E whose second byte is 0xFE. I clear the log just before the start message, so writes made during the slot check do not count.

Next I read inputs with `IoGetIs` at channel 128 and expect 170 and 187 from the data area. I also expect %R10 to show the card's status word 0x1234. Finally I patch the station address in `io_config_bl` to 200, which is outside 1..125, and run `Io_SlotCheck` again. The status register must then read 0xFEFE. That confirms the range check reports the problem in the status register.

Whether the driver already does all of this still needs a look. If any expectation fails, the slot driver for this card will have to change as well. The test goes in another anonymous namespace block after the existing ones, which in the same file is the same namespace as theirs, so its helpers can still clash with theirs.